Loading a large workspace file costs more time than it should. After the JSON is read, the loader scans the whole parsed buffer once more only to find out whether it holds a NUL byte. The parser takes a NUL as the end of the text, so such a byte means text after the value and must still be reported with its place in the file. By then that buffer, often megabytes, has long left the cache, so the scan is a separate pass over memory. The same error should be caught without that pass.

Today `parse` first asks `withoutBlanks` for a compact copy of the text, without the blanks around brackets, commas, colons and strings, and `read` parses that copy or the text itself. Afterwards `read` calls `parsed.contains('\0')`. If a NUL is found, it reports "text after the JSON value" at the place of the first NUL in the original `text`. That check is needed because the parser stops at a NUL and would otherwise accept a truncated document. But it walks the whole parsed buffer once more, after parsing has pushed it out of the cache.

`withoutBlanks` already touches every byte outside the strings as it copies them, so it can note a NUL in the same step. I give it a `bool& nul` out parameter and set it in the branch that copies a single non-blank byte. Bytes inside strings go through the string branch and are not flagged. That is fine: a NUL inside a string makes the parser throw a parse error before the check is ever reached. That is also why the old check could look at every NUL without harm. `read` then takes the flag as an argument instead of searching for itself.

One trap is the early exit. `withoutBlanks` returns nothing when `find_if` finds no blank, and then `read` parses `text` directly. If I only set the flag inside the loop, a text with a NUL but no blanks would come back as nothing with `nul` false, and the truncation would go unreported. So the first search must also stop at `'\0'`. Such a text then gets a compact copy with the flag set, and "nothing" keeps meaning that the text has neither blanks nor NUL bytes. In that case `nul` is really false, so `read(text, false, ...)` is correct. I reset `nul` to false at the top of `withoutBlanks` so the caller's starting value does not matter, though `parse` sets it to false anyway.

The second call to `read` only runs after a parse error on the compact copy, to find the same error where it lies in the written text. There the flag from the compact copy still applies in principle, but `text.contains('\0')` is simple and plainly right. This path is rare and usually ends in a throw, so that scan costs nothing in the common case. I keep it rather than threading the flag through.

The message and its place do not change. The error still reports `placeOf(text, text.indexOf('\0'))`, and that search only runs once a NUL is known to exist. The comments on `withoutBlanks` and `read` need to say what the flag means, and the old comment about the parsed copy holding every NUL goes away. The other callers of `withoutBlanks` and `read` still need a look, since both signatures change. Probably `parse` is the only one.

Tests should pin down several cases. A NUL after a valid value in indented text must report text after the value at the NUL's place. So must a NUL in compact text with no blanks at all, which is the case the early exit would break. A NUL inside a string must still be a parse error. A well-formed file with no NUL must load exactly as before, both with and without indentation.